Credentials in the program's command line (a link's enciphered logon, a path's user and password) stay readable in the process's own argument bytes, which every user of the machine can read in /proc/PID/cmdline, for the whole start-up before the program's main begins. That includes the loading of Qt and every other library and their static initialisation. They should be masked at the very start of the process, before any of that loading. The mask should also no longer show a logon's length. The program itself must still see every argument exactly as it was given.

Today main builds ProgramArguments(argc, argv) as its first statement. The constructor keeps each argv pointer, copies the text into m_given, and calls MaskRequestCredentials on the bytes in place. That is as early as this binary allows, but it is still too late. By the time main runs, the dynamic loader has mapped Qt, the platform and UI libraries and the shared code, and their initialisers have run, all while the credentials sit in the argument bytes. I can't move the masking earlier within the same executable. Static-initialiser order across libraries can't be relied on, and the loading itself comes before any of it.

So I split the start in two. A small first step (main.cpp) masks the process's own argv, keeps its own copies of the texts, and then loads this program as a shared object. Here main becomes an exported extern "C" entry with default visibility, so the launcher can find it by name. It takes argc, the masked argv and the given texts. ProgramArguments now receives the given texts instead of masking, reads argc entries from them, and still keeps the argv pointers so remaining() and QApplication work on the process's own array. The command-line source no longer needs request_credentials.h. The version resource probably belongs with the executable now, so I drop it here. The launcher and build still need a look.

The test has to call the masking step itself before building ProgramArguments with its copies. It should pin that argv's bytes carry one fixed mask whatever the logon's length, with the freed bytes turned to NULs, so the original length no longer shows. It should pin that plain arguments stay untouched and that all() still returns every argument as given.